The activity log stores times only to the second, so several events written in the same second (a burst of deliveries and errors) appear in arbitrary order in the log views, sometimes with older events above newer ones. Events from the same second should always be listed newest first, the same way in every log listing. Listing a large log must stay as fast as it is now.

The grid index today is idx_tblog_data_hora on tbLog (data_hora, codigo_log). It keeps "ORDER BY DATA_HORA DESC" fast and also covers the type filter. Within one second, though, nothing breaks the tie. With codigo_log as the next column, SQLite can end up ordering by type, so older events can land on top. The fix is to sort by data_hora and then by id_log, both descending. The key grows over time, so it reflects write order. kSqlLog and FiltroLog::ordem both get that tiebreak. If the index did not match that order, SQLite would fall back to a temp B-tree. So the new index, idx_tblog_data_hora_id, goes on (data_hora, id_log, codigo_log). Keeping codigo_log at the end means the type filter can still be served from the index alone.

I give the new index its own name rather than changing the old one, because CREATE INDEX IF NOT EXISTS would silently keep the old definition. garantirIndice should also drop idx_tblog_data_hora, since an index left over from older databases only costs writes. The test should start from a database that still has the old index. It should then check that tbLog ends up with exactly the new index, and that the query plans use COVERING INDEX idx_tblog_data_hora_id with no TEMP B-TREE. A second test should write a burst within one second in descending code order and expect newest-first results, both from the fixed query and from every filter.